The fuzzer for saved-state heads only exercises the plain head reader. The client now opens saved states through a second head reader that also takes the campaign and level. That path goes untested, and it could disagree with the plain reader about a file's entries. The fuzzer should cover it and catch any mismatch.

Today the fuzz target calls ReadSavedStateHead with the bytes and a made-up path. If that fails it returns. Otherwise it goes on to load a world and read the body. The client's ClientGame::Open now calls the overload that also returns the campaign and level indexes read after the head. That overload runs ReadHead and then two U16 reads, and it fails if the bytes end early. Nothing fuzzes it yet.

I'll call both readers on the same input. I'll call the overload first and keep its result, then run the existing early return on the plain reader. When both succeed, the GameFilesDescription each produced must be equal, and I'll trap otherwise. The overload may refuse input the plain reader accepts, for example when the campaign and level bytes are missing. So I won't require the two results to match, only the files when both succeed. The indexes are discarded here. The trap pins down that the head's entries don't depend on which reader the client uses. This probably needs GameFilesDescription to support !=, which still needs a look.